Two 3-D chart pages, the concept-maps page and the correspondence dialog's 3-D page, each wire up the same rotate, zoom and animation controls by hand with identical copies of the logic. That logic is: rotate and zoom exclude each other, animation starts or stops the sway timer, and the sway restarts after a drag. Any fix has to be made twice and the copies can drift apart. I want one shared behaviour both pages use, with nothing visible changing for users.

Today TConceptMaps::Connect3DPage and TPcoDLG::Build3DPage each connect the same handlers. Rotate3D and Zoom3D uncheck each other and set the ChartView mode to Rotate, Zoom or None. Animate3D stops Timer1 when turned off. When turned on, it starts sway_ from the view's rotation and elevation with random_, then starts Timer1. RotationDragEnded restarts sway_ from the current view. The only differences are the chart pointer (Chart2 vs Chart3D) and the order of the connect calls. I'll move this into one helper, ConnectRotationControls, taking the chart, both toggle buttons, the animate button, the timer, the sway object and the random source. Both call sites then become one line. A lambda-capturing helper is simpler than a shared base class, because the two classes probably share nothing else here.

The helper captures the timer pointer when it is called, so the timer must exist before the page is built. In TPcoDLG, Timer1 was created after the tabs, so I move its creation and its timeout connection ahead of Build2DPage. Otherwise the helper would capture a null pointer. TConceptMaps' Timer1 still needs a look to confirm it is constructed before Connect3DPage runs. sway_ and random_ are passed by reference, so they must outlive the connections. As members of the dialog, they do. Tests should check that:
- checking Rotate unchecks Zoom and the reverse,
- unchecking both leaves the mode at None,
- toggling Animate starts and stops the timer,
- a drag end restarts the sway on each page.